The obd command's live status line and its closing summary count cycles by the packets sent. A polling cycle in which the car gives no value sends nothing, so such cycles go uncounted. If the adapter keeps answering CAN ERROR, the drive reports almost no cycles and a near-zero cycles/s, even though polling went on the whole time. The count and the rate should cover every polling cycle, and the text should also say how many of those cycles actually carried values whenever some did not.

Today statusText and headline both build their text from done.packets, and the rates lambda divides done.packets by the elapsed seconds to get cycles/s. A packet goes out only when a cycle has values to send, so the packet count is a lower bound on the cycles, and it can be zero when the car never answers. The PIDs/s figure already comes from drive.pidsRead(), so it is the cycle count alone that is wrong.

I'll take the count from drive.cycles(), which the drive keeps for every polling cycle, and use it in both the count and the rate. rates then no longer needs the StreamProgress and takes only the seconds. It still returns nothing below half a second. A small cyclesText helper gives the "N cycles" wording, shared by the status line and the headline so the two stay the same. When done.packets is below drive.cycles(), it adds "(M with values)". I considered showing both numbers every time. But in a healthy drive they are equal, and the extra words would be noise, so the note appears only when they differ. I add a short comment saying that an empty cycle sends nothing, so the two counts are not mistaken for each other.

The drive tests should pin this down with two cases. When the car answers, done.packets equals both the data texts fed and drive.cycles(). When the adapter answers CAN ERROR again and again, done.packets is 0 while drive.cycles() is still above zero. The wording of the summary is probably worth a look when the command output is exercised.